The window tests build RasterSurface from Qt types (QSize, QPointF) and call its Qt-facing members (setFont, image) directly. The surface's interface is moving away from Qt. This test's reference drawing of the explanation box has to keep compiling against that interface and keep producing the same image.

Today boxDrawnAt constructs a RasterSurface from a QSize and a QPointF origin. It sets the box font through a member setFont and returns a copy of the member image(). The surface is being made independent of Qt, so it probably now takes its own size and origin types, and the Qt font and image access live in separate raster headers as free functions. The other test files are switching to the same pattern. To match them, I wrap the incoming QSize with pixelSize and pass ViewOrigin{0, 0} for the zero origin. I call setFont(caja, boxFont()) and return rasterImage(caja).copy(), which needs raster/qt_text.h and raster/raster_image.h included.

The function keeps its QSize parameter so its callers don't change. The copy() stays because rasterImage probably shares the surface's buffer, as the surface test that says "no copy per call" expects. Without the copy, the returned image would point into a surface that is destroyed when the function returns. No new test is needed. The existing comparisons against boxDrawnAt should pass unchanged, and that shows the reference drawing is still the same.